Saving the memo file makes an extra full copy of its contents. Whoever saves has to join everything into one big string first, even when most of it is unchanged text that was just read from disk. Reading has a similar cost: the text grows in chunks and ends up with spare capacity, and that string is often kept for as long as the file is.

I want a save to accept the file as a sequence of parts and write them in order. It must keep the current safe replace: write to a temp file, fsync, rename, and keep the old file's permissions. A read should produce a string sized to the file.

Today `WriteFully` takes one `string_view`. It calls `write` in a loop, retries on EINTR and resumes after short writes. `WriteAllSafely` stats the old file, opens a temp file, restores the old mode with `fchmod`, writes to it, then fsyncs, closes and renames. The read side fstats the file, rejects directories and appends 64 KiB chunks to an empty string, so the result's capacity has nothing to do with the file's size.

The need comes from the callers. The memo store's reparsing probably wants to keep a record's exact bytes from the file as views into the text it read, and write them back between freshly built records. With a single-buffer write API it has to concatenate all of that first. Since those views keep the read buffer alive, I also want that buffer tight.

On the write side I could call `write` once per piece, but that costs one syscall per record. Joining the pieces is exactly the copy I'm trying to avoid. So I'll make `WriteFully` take a vector of pieces and use `writev`, batched in an iovec array on the stack. The batch size is `IOV_MAX` capped at 1024, or 16 when `IOV_MAX` isn't defined. `FileSystem` gets a virtual `WritePiecesSafely` whose default joins the pieces and calls `WriteAllSafely`, so other implementations such as test fakes keep working unchanged. The POSIX class overrides it, and its `WriteAllSafely` becomes a one-piece call into the same path. I still need to check that the header declares the new virtual and that every `FileSystem` subclass compiles with it.

Short writes need care because `writev` can stop anywhere, including inside a piece or exactly on a boundary. I'll track `next` (the first unfinished piece) and `doneInNext` (bytes of it already written). After each call I walk forward through the pieces the written count fully covered, and leave any remainder in `doneInNext`. When building each batch I skip empty pieces and pieces that are already fully written. If that leaves nothing, the loop returns. That covers an all-empty input, which still gets fsynced and renamed into an empty file. A zero return from `writev` with bytes still pending would spin forever, so I'll treat it as EIO. EINTR retries the same batch.

For reading, I size the string from `st_size` and read straight into it. Once it is full, further reads go into a local 64 KiB buffer and get appended, which handles a file that grows meanwhile and anything that reports size 0. If the file shrinks, the final `resize(got)` trims it. The fstat and directory check stay as they are.

Tests should check that the written file equals the concatenation of the pieces, with empty pieces mixed in. They should use more than 1024 pieces so that more than one batch is needed whatever `IOV_MAX` is. They should also confirm that the old file's mode is still kept through the new path. If a fake or a pipe can force partial writes, a test should pin down resuming both mid-piece and exactly at a piece boundary. On the read side: an empty file, a file larger than 64 KiB, and exact content match. The default `WritePiecesSafely` should also be covered through a fake, to show it matches `WriteAllSafely` on the joined text.